Profile links can only be switched on and off from the tray today. Nothing outside the program can add or remove a link, or set the default profile, over the session bus. That rules out korvanectl and scripts. On Wayland the program cannot see which window has focus, so links that follow focus only act while their program runs. A desktop script should be able to report the focused window so those links follow focus there too.

Right now LinkSwitcher has one way to change links: setAutomatic. It writes the new flag into m_links before calling config::storeProfileLinks, so a failed store still leaves the in-memory links changed. followsFocus is true only when an X11ActiveWindow exists, and focus() returns an unknown focus otherwise. I want setLink, removeLink and setDefaultProfile. Repeating that pattern three more times would repeat its flaw, so I will pull out a private store(changed). Each setter edits a copy. store writes it, and only when the write succeeds does it adopt the copy and call followLinks. setAutomatic will use the same path. removeLink returns false when there is no link for the program, and in that case it never writes.

For Wayland, reportFocus fills an m_reported Focus. The program name is the last path segment and the path is the whole string. Then it calls check(). focus() falls back to m_reported when there is no X11 watcher, and followsFocus also becomes true once a report is known. The service needs AddLink, RemoveLink, ReportFocus and a Links property built on these. A test should pin down several things. Invalid names and unknown profiles are refused. Removing the same link twice fails the second time. The stored links match what was added, and a change is announced. followsFocus turns true after the first report.